On the simple work settings page, each parameter list ("Масса", "Цвет 1", "Цвет 2", "Линия") uses small text and tightly packed rows with a thin scrollbar. On the touch screen it is hard to pick the right entry with a finger, or to scroll when the list holds more items. The rows and scrollbar should be big enough to tap reliably.

The page should also keep hold of the left (0 %) and right (100 %) threshold stepper controls for each row. Later code can then read and set those values instead of leaving them as anonymous widgets.

Right now each ParamBox list is built with screenFont(15, true) in a 200×138 area and keeps Qt's default item height and scrollbar width. That is fine for a mouse but cramped for a finger. The four thresholds fill the list, and the sector items probably sit below them and need scrolling. I raise the font to 17 and give items a minimum height of 30px with a little left padding. I also widen the vertical scrollbar to 26px so it can be dragged. I do this with a stylesheet on the list instead of a larger geometry, because the list sits at a fixed position (78, 8) next to the bounds box and the steppers at x=402 and x=614. Growing the list would mean reshuffling the whole row. Scrolling inside the same box is acceptable. I should check on the device that 17pt text still fits in 200px once the wider scrollbar takes its share.

The second need is that addStepper already returns something I have been throwing away. I store its result in two new members, leftBounds and rightBounds. They are std::array<StepperRow, 3>, one pair per row, holding the 0 % and 100 % thresholds. The header must include app/page_common.h so StepperRow is known there. I should check what StepperRow actually holds before relying on it. A test should confirm that every index 0–2 gets filled, that the object names stay as before (Param_N_left, Param_N_right_min_button and so on), and that the stylesheet applies to each ParamBox.